When a node has more than 32 children and any child's distance comes out as NaN, the children are sorted with std::sort under a comparison that NaN breaks, which may read past the ends of the list. Smaller lists already handle NaN sensibly. A NaN child should keep its place in the maps' order, and the other children should be sorted nearest first between such children, with ties in map order, for any number of children. The sibling-order test should check this, including lists longer than 32.

Today sortByDistance goes straight to std::sort with before when count exceeds 32, before it looks for NaN at all. A NaN distance makes that comparison no strict weak ordering, and std::sort may then run off the ends. At 32 or fewer children the code already checks for NaN. It insertion-sorts from the maps' order using a strict greater-than, so a NaN child never moves and nothing moves past it. It acts as a wall, and each stretch between walls is sorted stably. I want that same result at every size.

So I compute the NaN check first and only take the std::sort path when every distance is comparable and count is over the limit. Any list with a NaN falls through to insertion from map order. I could instead give NaN a fixed place, for example last, through the comparator. That would make large and small lists disagree and change what small lists already do. The insertion path is quadratic, but NaN distances should be rare. Seeding from lastOrder also has to require comparable. The start buffer holds only 32 keys, and a NaN list longer than that must not reach it. I will name the 32 once as a constant so the buffer and the threshold cannot drift apart. I should still check what is stored back into lastOrder after a NaN sort.

The arrangeChildren test currently uses at most 21 children and no NaN, so it never reaches either case. I will raise it to up to 41 children over 200 rounds, which crosses the limit. In every third round, each child has a one-in-four chance of a NaN x coordinate. The expected order comes from stable-sorting each run between NaN children by squared distance, leaving the NaN children in place. That pins down the walls, the ties in map order and independence from the previous order.